The model header, which should describe only plain state, has to reach into the history statistics code and the app settings code to get the statistics tables and the settings records. That couples the model to app and history layers. Those plain types should live with the model so the model stands on its own.

This header is probably the statistics one under history/. Today it defines `ToukeiTable` and `StartTable`, fixed arrays of 32 rows indexed 1..31 with slot 0 unused, and it includes only <array>. The model header pulls it in just for those two aliases. It pulls in app/settingsmodel.h for `SettingsDialogModel` in the same way. So the model depends on layers that should depend on it instead.

I am moving the table aliases and their comments into a model header, model/stattables.h, and including that here so existing users of the names still compile. I could have moved the whole statistics module, but the functions belong with history and only the plain types need to move. The settings records follow the same path into model/settings.h. Files that used settingsmodel.h only through the model header now need to include it directly. A build check is the real test, and the row sizes and the 1..31 indexing must stay exactly as they are.